Rounded window shapes (the desk-leaf dialog and the month calendar) are rebuilt on every layout or resize. Today this is done by painting a whole offscreen image and converting it to a one-bit mask. That is wasteful for something that is only a rounded rectangle. The shape should be cheaper to build but exactly the same, pixel for pixel, as the rounded rectangle the painter draws, corner cuts included.

Right now RoundRectMask allocates an RGB32 image one pixel larger than the window and fills it white. It draws a black RoundRect into it with GdiPainter, crops to width × height, converts to mono and makes a QBitmap from the colour mask. setMask then has to turn that bitmap back into a region. All of this only to recover spans I already compute row by row: the row loop knows each row's inset from CornerInset. So I'll pull that geometry out of GdiPainter::RoundRect into a free function that returns the spans as rectangles, split into the inside (brush) and the outline (pen). RoundRect can paint from it, and the region builder can union the inside rectangles and clip them to width × height. Sharing one source keeps the painted shape and the window shape from drifting apart. CornerInset and Span no longer need to be private members. CornerInset can move to an anonymous namespace.

To keep the region small, I'll merge a row into the rectangle directly above it when its left and right match, so a plain rectangle comes out as three rects, not one per row. The empty-rect early return, the clamping of the ellipse to the rect's size and the cap of (width − 1) / 2 on the inset carry over. The callers in CDeskleafDlg::LayOut and CMonthCalendar::ApplyMask switch to the region. The header forward-declares QRegion instead of QBitmap and includes vector. A test should check an 8 × 7 region with a 6 × 6 ellipse, character by character, and confirm that the dropped right and bottom outline leave the bottom-right corner uncut.